The sound state (cues on, sound disabled, warnings off, failure count) lives in process-wide globals. Tests must reset it by hand and can leak state into each other. Each lesson run should own its sound state, and the lesson tests should be able to reach and reset the window's own sound.

Sound state today is held in globals: CueSoundsOn, SoundDisabled, SoundWarningsOff and SoundFailures. The speech control test fixture has a static ResetRunFlags that zeroes them in both SetUp and TearDown, because nothing else isolates one test from the next. That state is moving into a SoundSystem object. It is reached from the lesson parts through Sound(), which returns the run's services' sound, probably the window's own when none is handed in. The lesson fixture here passes RunServices with only the store, options and codec, so the sound the tests touch is the window's own.

I am adding a Sound() helper to this fixture that returns Form().Parts().Sound(), and including the SoundSystem header. Tests can then write Sound().Disabled or Sound().CuesOn instead of the globals. Resetting becomes assigning a fresh SoundSystem, and a TearDown reset is no longer needed. The helper calls Form(), so it is only valid after a load. The tests should check that toggling cues or disabling sound acts on the window's instance.